The native host window is a bare shell today. It has no borderless mode, so a borderless window cannot be dragged or resized and covers the taskbar when maximized. It also ignores the minimum size, DPI scaling and the centering option, and flickers white before the page paints. A web view that draws into a child window is never sized to fit. There is no address bar for developers, and callers cannot ask whether the page appears in this window. The host window should honour the window options it is given, look right and lay out its child view.

Right now NativeProcedure hands each message to the user procedure and then to BaseBlkWinow::BaseProcedure. Whatever neither of them handles goes straight to DefWindowProcW. CreateNative creates the window and sizes it to viewWidth and viewHeight plus twice the inset. If the window is modal it disables the parent. That is all. None of the window-level options (borderless, borderlessDrag, borderlessResize, borderlessShadow, caption, minWidth and minHeight, showMinbox and showMaxbox, centerWindow, editVisible) reach Win32. The portable procedure cannot apply them because they depend on WM_NCHITTEST, WM_NCCALCSIZE and similar Win32 messages.

I want one more stage in NativeProcedure. After the portable procedures decline a message, and only when the message is not WM_NCDESTROY (the object may already be gone by then), a NativeMessage function gets a turn before DefWindowProcW. Putting it after the portable layer means a user procedure can still override anything. This is why I prefer it to a separate window class or subclass. In that function, WM_NCHITTEST first reports resize edges when borderlessResize is set. The frame thickness comes from SM_CXFRAME and SM_CYFRAME plus the padded border. Next come the caption rectangle, measured relative to the window origin, and then HTCLIENT. A caption edge of -1 means the whole width or height, so Within treats a low edge of -1 as always inside. The other edges are strict comparisons.

WM_NCCALCSIZE removes the frame for a borderless window. When the window is zoomed it clips the client area to the monitor's work area, because otherwise a maximized borderless window covers the taskbar. WM_GETMINMAXINFO applies the minimum track size only if one of the two minimums is positive. When DWM composition is off, WM_NCACTIVATE returns 1 so the classic frame does not repaint over the window. WM_ERASEBKGND fills the client area with a neutral grey so the window does not flash white. WM_DPICHANGED accepts the suggested rectangle. WM_SIZE does the layout: the address bar goes across the top, and the web view's child window goes below it, inset on every side. I skip the first WM_SIZE when recording the outer rectangle, because it comes from creation and not from the user. The dwmapi functions are looked up at runtime, because the DLL or its exports may be missing on older systems. When they are absent, the code acts as if composition were off.

In CreateNative, I scale the requested view size with DpiAPI before the first SetWindowPos. The border style is applied while the window stays hidden, since it should appear only once a web view draws into it. I pick the style word from borderless and from composition, then clear the minimize and maximize bits when those buttons are turned off. When composition is on and borderlessShadow is set, I extend the frame by one pixel so a borderless window keeps its shadow. Centering uses the owner's rectangle if there is one and the monitor work area otherwise, and it clamps the result so the window stays on the monitor.

The address bar is a subclassed EDIT control. Enter either loads what was typed as a URL or runs a javascript: prefix. Other prefixes inject test globals or show the host's own url and title. It is a developer tool, and it stays hidden unless editVisible is set.

ShowsNativeWindow returns true only when wkeGetWindowHandle gives back a window whose parent is this one. An engine that shows the page in its own browser window has no such child. The header needs the new declaration. It also needs the edit, editHeight, sizedOnce and outer members, and those declarations still need checking. Tests should cover: hit-test results at each corner and edge, and inside and outside the caption, including the -1 case; the minimum track size; the centered position being clamped near a monitor edge; the zoomed borderless client rectangle matching the work area; and ShowsNativeWindow being false when there is no web view.